The GNOME top-bar menu is wired to the status menu by hand inside app setup. The app has to pass in closures for the items, for the chosen action and for whether the menu is shown. The status menu should treat a menu drawn by another program as a general platform feature, so that it does not depend on GNOME-specific plumbing.

Today GnomeShellService holds a Menu struct of two std::function fields, items and activate. Its items are the GNOME-only ShellMenuEntry type. Separately, the menu bar gets a menuElsewhere closure that checks the shell extension's state, and it exposes perform publicly so the app setup can route action names back. That spreads one concept across three places. I'm making the service derive from a platform-level OutsideMenu. The app hands it to the platform as outsideMenu. The menu bar then gives it items, listens for its activated signal, and asks isShown, so perform and outsideItems can go private. Activate still guards on the caller being this user and queues the work, because an action like Quit may end the app before the reply goes out.

The item struct moves to the plindo namespace as OutsideMenuItem. Its marshalling operators move with it, so lookup still finds them, and the wire signature a(ssbbbb) must stay exactly the same. shownWhen_ is unset until someone sets it, so isShown returns false by default. MenuItems still returns an empty list when no items source has been set. A test should round-trip an item over the bus and check that an Activate call emits activated only after the call returns.